The import from the old database runs mapping statements that come from configuration, not from our code. The old database should never be changed by them. Today a text holding several statements, such as one with a COMMIT followed by other work, can leave the read-only snapshot and then write to the old database. Each mapping statement must run alone, and the whole session to the old database must be read-only.

Today `execResult` sends text through `PQexec`, the simple query protocol, which runs every statement in the text, one after another. The old-database reader opens `BEGIN ... READ ONLY`. But a COMMIT inside a mapping text ends that transaction, and whatever follows runs in a normal, writable one. `Keywords` builds the connection options from `kConnectionOptions` alone, so nothing at the session level stops writes.

I'll add a companion to `execResult` that sends the text through `PQexecParams` with zero parameters. The extended protocol makes the server refuse a text of several statements before any part of it runs. I'll keep its error check the same. `execResult` stays for statements we write ourselves, such as `FETCH`. As a second barrier, when `TPgParams::readOnly` is set I append ` -c default_transaction_read_only=on` to the options. Then even a fresh transaction after a COMMIT is read-only. The import should use the new call for its probe and for the `DECLARE` cursor, and open its connection read-only. A client-side semicolon check helps with messages but is not enough by itself.

Tests should cover these cases. `SELECT 41 + 1` returns 42 through the new call. `SELECT 1; COMMIT; CREATE ROLE ...` throws and creates no role. A read-only connection reports `on`. `COMMIT; CREATE ROLE` on it fails with SQLSTATE 25006. A `CREATE TABLE` on it fails and leaves no table behind.